The export-then-import round-trip check accepts one extra trailing line end only when it is a two-byte CR LF. Pages whose encoding is UTF-16, little- or big-endian, get their closing line end in that encoding, so the check wrongly reports a mismatch for them. The check should accept the extra final line end in whatever encoding the page uses.

Right now `exportThenImport` reads the imported bytes and compares their content with the input's content. If they differ, it tries once more only when the bytes end in "\r\n": it strips those two bytes and compares again. The old comment assumes the import always writes an ASCII-compatible encoding. That assumption breaks for UTF-16 pages. There the trailing line end is "\r\0\n\0" in little-endian or "\0\r\0\n" in big-endian, so the retry never happens and an equivalent page fails.

I'll build a small set of candidate line ends covering ASCII-compatible, UTF-16LE and UTF-16BE. I'll use std::string literals with the `s` suffix, because the embedded NULs would cut a plain C string short. For each candidate, while `same` is still false and `imported` ends with it, I strip it and recompare. An exact match still short-circuits. `ends_with` handles short inputs, which replaces the manual size check. I compare decoded content rather than raw bytes, so the existing mismatch diagnostics stay as they are. A test should make sure a UTF-16 page with an added final line end passes, and a page that differs in other ways still fails.